The logging code and its tests do not follow the project's formatting style. Brace placement, trailing-comment spacing, long-line wrapping and ternary alignment vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

The Configuration struct in the logging header opens its brace on the same line as the struct name. Its trailing comments are padded with extra spaces to line up in a column. Elsewhere, State in the logging source does the same with its brace. Long expressions such as the entryInfoList call and the log file name built with QStringLiteral are wrapped by hand, each in a different way, while the long test rows are left on one line. None of this is wrong, but it does not match the layout the formatter produces, so running the formatter would keep touching these lines later.

I am putting struct braces on their own line, leaving one space before each trailing comment, and letting long test rows and initializer lists wrap where the formatter breaks them. Only whitespace and line breaks change, never tokens. The default values (dropFormatting true, keepFiles 5) and the comments stay as they are. The existing tests should pass unchanged. Rebuilding and rerunning them is enough to confirm that nothing beyond formatting moved.